The communication file writer accepts text that breaks its fixed-width records. A line break, tab or other control character in a field like the company name or the telephone number splits a record in two. A date typed with a one-digit day is not caught. The register form also lets the operator type, and save, values longer than the file's field, which the writer then silently truncates. The file should refuse these faults before writing anything. The form should hold each box to its field's width. On save it should refuse, with the same message the file would give, any value the file cannot hold whole.

Today the writer already checks before it writes. It turns away malformed dates and characters the file's encoding cannot hold, such as "Ł". The message names the field and its tab, and nothing lands in the folder. A text that falls past a field's width is ignored, because that part is never written. What it does not catch is a control character. "\r\n", a tab, or U+0085 in a field would be copied into a record and break the fixed layout. A date like "1/2/1980" also gets through, although the width counts on dd/mm/yyyy. Length is not an error for the writer at all: it cuts long texts, and that is acceptable for the main window's unvalidated command. It is not acceptable for a form that claims to have saved what the operator typed.

I want one check that both the writer and the form can use. It should go through the fields in record order and return, for each faulty box, the member of DatiComunicazione it comes from and a reason in the writer's own words. A flag decides whether length counts. The form passes true, and the writer keeps false, since it truncates. A field that sits in more than one record, like topiva in records 0 and 2, should be reported once, so the form shows one message per box. Fields that are not written for the subject's kind should be skipped. torag for a natural person is the example, because a 70-character company name there would never reach the file. Alongside the check, a width lookup per member lets the form set maxLength from the same table. Dates count as 10 because they are typed with slashes. CBrap gets 0 because its list text is not written whole.

I prefer this to hard-coding widths in the form. The form already maps its boxes to DatiComunicazione members, and that map can drive both datiComunicazione() and the focus on refusal. The widths in the file's layout stay the single source. The form's own save message then matches the file's message exactly.

Several edge cases need handling. A control character beyond a field's width, like "M\n" in the one-character sex field, should pass, just as an unencodable character past the field does. A value that an older register stored longer than its field must still be shown whole rather than clipped by maxLength, so the save can refuse it and the operator can see it. The form needs a helper that shows a value whole. The existing record test that feeds "ROMA" into a two-character box has to use that helper, and I probably need to revisit other form tests that the new validation affects.

The tests should cover several things. Extend the refusal table with line breaks in torag for a company, a tab in vRETEL, U+0085 in vPEGESTORE, a control character past the field, and the one-digit day. In each refused case the folder must still hold only the pre-existing file. A new test should check the exact length message for a 17-character Codice Fiscale, the record ordering, the single topiva entry, the skipped torag, the count dropping to one when length is not checked, and the width lookups.